When a server goes silent long enough, another server judges it gone, ends its run of an activity and may take that activity again. If the silent server then comes back and reports its old run (a log line, or the run's end), that report is applied as if it still held the activity. It clears the new holder's Lock, LogID and RanTime, counts a failure, ends a Log document and can start dependents. A late report of a run taken over should change nothing of the activity or of any Log document, and should be logged once in the server's log. A clean-up that does not know how a run went should not count against MaxFailures.

Today `CSMgrEventDone` trusts the slot. It logs the end in the server log, sets Lock to 0 and drops the runner item. It then rewrites LogID, DocLink, ErrorMsg, Failures, DispFailures, SchedTime and RanTime, and stores with `OrdexSaveDocument`, which stores whatever is there. Nothing checks that this run still owns the Lock. The same holds for log requests that carry a run's handle. So a server that comes back after being taken over overwrites whatever another server has stored since, including the Lock of a run in progress.

Comparing Lock with this server's id is not enough. The activity may have been taken by another server, ended, and taken by this server again under a fresh registration, and the Lock would then name this server once more. I want each take to raise a counter in the document, stored as LockRun in the same conditional store that sets Lock. The slot remembers both the server and the run it stored. A report applies only while the document still shows both. The counter starts at 1 from a missing, zero or negative value and wraps from INT32_MAX back to 1. A document taken before this existed reads as 0 on both sides, so the two still agree.

Checking first and then storing leaves a window in which another server could clean up or take the activity in between. So the end becomes a loop. It checks `StillHeld`, writes all the fields, and stores with `OrdexSaveIfUnchanged`. On a conflict it reopens the document and decides again, up to `kLockAttempts` times. If the store fails because the Administrator database is lost, the slot keeps the run so its end can be reported again later. If it is no longer held, `LateReport` logs `TWMSG_LATE_REPORT` once per slot, closes the Log document without saving and frees the slot. The server-log line, `CSMgrLogEnd` and the mail move after the store, because they belong to this run only once the store has found the Lock still its own. `LockOf` moves up so the check can use it.

For clean-ups, `EndRunAbnormally` fills the slot's server and run from what the document holds, so that the ending server passes the same check. When the message is `TWMSG_ACTIVITY_ABNORMAL`, Failures stay untouched, because the run may have done its work. Log requests need the same guard before anything is written. That means a `CSMgrRunHoldsLock` that lets runs by name through, returns false with a late report for retired slots, and counts a document it cannot open now as held, so an outage does not refuse reports.

Outside this file, the slot gains `lockServer`, `lockRun` and `lateReported`. The done and log handlers must consult the new check. The status path has to notice that its registration's ServerID is gone, retire its live slots and register again. A done request for a retired slot should just report late and free the slot.

A test should stage it end to end. One server takes an activity and its status time is pushed an hour back. A second server starts, judges it dead, leaves Failures at 0 and takes the activity. The first server then sends a log line and a done for its old handle. Both requests should answer 0, and afterwards Lock, LockRun, LogID, RanTime and Failures should be unchanged. The activity must not be taken again while the second server runs it.